Windows are looked up by string name throughout the program. Callers pass literals like "CDEDIT" or "CDSKASI", file-local constants, or the global main-window name. Callers then static_cast the returned base form to the window class they expect. A misspelled name or a wrong cast only shows up at run time. The name of a window is also repeated in several places that can drift apart.

I want windows to be found by their class, with the right type returned, and the main window to be chosen by class before the program runs. Name-based look-ups must keep working for the scenario runner, tests, and windows that are reserved but not built.

Today each Slot in App holds a name, a factory and the built form. The functions form(name), show(name, modal), loadedForm(name) and unloadForm(name) all start by finding the slot by its string. run() builds the main window through form(kMainWindow). Any caller that wants a concrete window type, such as loadedEditor in the editor code, casts the ui::Form pointer itself. The name string is the only identity a window has, so typos and mistaken casts compile without complaint.

I'll give each slot an optional FormKey, which is the address of a per-class template variable, plus a Caster that turns a ui::Form& into a void* pointing at the registered class. The templated registerForm<W, Impl> fills in both. The cast goes through Impl first and then W, so it stays correct when the built object derives from W, for example when W lives in a folder above its implementation. The key needs only a declaration of W, so a window can show another window without including its definition. I prefer this over dynamic_cast or typeid because it makes no RTTI demands and the identity stays trivial. The name-only registerForm forwards with a null key and a null caster.

For the internals, the name-based bodies move into Slot& overloads: form(Slot&), show(Slot&, bool), loadedForm(const Slot&) and unloadForm(Slot&). The string versions become thin wrappers, so both paths share one set of behaviour. The "not built" error now reports s.name. The existing checks stay as they are: show returns false when the app has ended or the slot has no factory. slot(FormKey) throws a logic_error for a class that was never registered. run() throws if no main window was set, instead of relying on a constant name. One thing I have to be careful about: slots registered by name only carry a null key. slot(FormKey) compares keys directly, so it must never be called with nullptr. Otherwise it would match the first name-only slot and then call a null cast. The typed paths always pass &kFormKey<W>, and run() checks m_mainKey before looking it up, so that holds.

Callers move to the typed API. The editor switches to loaded<CDEDIT>(), unload<CDEDIT>() and show<CDSKASI>(true). The GUI entry point uses loadedForm<CDOKE>() and CDOKE::kName. Whatever registers the forms must switch to registerForm<W>() and call setMainForm<CDOKE>(), and each window class needs a kName. Those call sites still need a look. Tests should check these cases:
- A typed look-up returns the same object as the name look-up.
- loaded<W>() returns nullptr before first use and never creates the window.
- The cast is correct when Impl derives from W.
- An unregistered class throws.
- run() without a main window throws.
- Name-only and reserved windows still behave as before.